Listing the recent files reads the settings file from disk once per slot, up to eight times, and these per-slot reads may not agree if the file changes between them. The menu also rebuilds from the file when it is created and after every change, not only when it opens. The list should come from a single read of the settings file, and the menu should fill only as it opens.

Today `readRecentFiles` takes a callback and loops over `kMostRecentFiles`, asking it for each `recentFileKey(index)`. The test answers through `readString`, which calls `readText(path_)` and so reads the whole file again. A wrapper that caches the text would hide this but keep a shape that invites per-key reads. Instead, I'll have the core take the values directly, in key order, and give `SettingsStore` a `readValues` that reads the text once and looks up every key. `readString` then becomes a thin wrapper that keeps its fallback behaviour. A `recentFileKeys()` list replaces the single-key function and also drives `recentFileEntries`, so reading and writing share one key order. This also retires the "\n" sentinel that callers used to mean "missing". When the file cannot be read, every value comes back empty, which yields an empty list.

The menu's `files()` needs a matching batched `ReadValues` on its settings link, which still needs a look or adding. `fill` will take the list as an argument: the constructor fills with nothing so the menu still opens, `aboutToShow` fills from one read, and `store` stops refilling. Tests should pin that order is kept, and that missing keys, empty values and repeats are dropped.